The wx front ends each carry their own private copy of the helpers that turn Windows-1252 text into wxString and back. Some copies even go by other names. We want one shared pair that every view uses, so the conversion behaves the same everywhere and is fixed in one place.

This file defines its own ToWx and FromWx in an anonymous namespace. ToWx runs Cp1252ToUtf8 and then wxString::FromUTF8. FromWx runs Utf8ToCp1252 on text.utf8_string(). Other views repeat the same pair. Some get the UTF-8 bytes through utf8_str() or ToStdString(wxConvUTF8) instead, and some call the helpers Text or Ansi. The installer copy even sits outside an anonymous namespace. The copies are meant to do one thing, so I want a single definition in platform::ui::wx, declared in wx_text.h, that all of them use.

Here I drop the local bodies, include the new header, and pull the names in with using-declarations inside the anonymous namespace. That way every call site in the file stays as it is. Renaming call sites to qualified names would be more churn for no gain. The codec.h include stays, because other code in the file may still use it, though that needs a look. Any file that used Text or Ansi has to switch its calls to ToWx and FromWx. The installer's free functions were probably declared in a header, and that declaration needs a look too. A test should pin the round trip of Windows-1252 text, and check that a character Windows-1252 lacks comes back as "?".